The AI move search offers two ways to collect the hexes own land units can reach. One scans every unit. The other leaves out units too far from given goal hexes. Keeping both duplicates code and documentation, and the near form already covers the full search when its reach is large. I want a single collection routine, with the tests still pinning the same behaviour.

Today CollectReachableHexes runs AddReachableHexes for every unit in lists.ownLand. CollectReachableHexesNear does the same work but skips any unit that is more than its action points (at least 1) plus reach steps away from every goal. Two AI tests still call the unfiltered form. The obvious-move test wants the nearest empty enemy city taken and the unit in a city left out. The near-search test compares the full result with the near one. I am dropping CollectReachableHexes and folding its header comment into the one on the near function. Callers in the AI code probably need a look too.

For the obvious-move test, the only goals that matter are FreeEnemyCityHexes, so passing those with reach 0 gives the moves onto the goals that FindObviousMove needs. The city unit stays excluded because AddReachableHexes handles that no matter which function calls it. For the comparison test, a reach of 1000 steps is far wider than the test map, so no unit is dropped. That reproduces the full search, and the test can still check that reach 1 drops only units that cannot get next to the enemy.